The check in loadTaskList that decides whether a date job belongs in the 31-to-60-day bucket is written in a roundabout way: a "greater than" test joined with a separate "equal to" test. It should read as one plain comparison, with no change in how jobs are sorted into buckets.

Right now afterDay31 is true when a job's dueDate is later than today.addDays(31) or equal to it. That is just "on or after day 31", and the two-part form makes a reader stop and wonder whether the split hides something. The name is also misleading, because day 31 itself counts, so "after" is wrong. I'll collapse the test into a single >= against today.addDays(31) and rename the flag fromDay31 to match. Its use in the due31to60 branch stays the same apart from the new name.

The bucket order around it stays as it is. Invalid or already-expired jobs still go to expired first, and the 60-day upper bound still comes from atOrBefore with midnight. A test should pin the boundaries: a job due exactly on day 31 lands in due31to60, and one due on day 30 stays in due30.